With two servers sharing one Postgres database, player ranks in the name search need to be correct. Today the ranks come from counting players per reply, and that slows down as the table grows. Ranks and the player count should instead come from kept-up counts per progress. This test should confirm that players tied at the same progress all share rank 1 and that nobody is counted twice when claims arrive concurrently.

The stores now keep a count of shown players per progress value in progress_counts instead of one running total. PlayerCount sums those counts, and a name search's rank is one more than the players with higher progress. That only holds if every write shifts the counts exactly once. With two servers racing on one player, a claim that both see as a new join could add that player twice. Their progress would then be counted twice, and everyone below would get a rank that is too high. The advisory lock per user is meant to make records of one player take turns, so each server sees the other's result before it shifts the counts.

The existing test already checks that Top holds kPlayers entries, all at kBest, and that PlayerCount equals kPlayers. I'm adding a FindByName("p", kPlayers) pass that expects every player's Rank to be 1, since all of them are tied at kBest. A double count at kBest wouldn't show up there, because only players with more progress affect a rank. A leftover count at a lower progress wouldn't either. So the rank check mainly guards against a stale count above kBest, while PlayerCount still catches any over-count in the total.